Several test files carry their own private copy of the same small helper. The helper runs a callable, catches the project's Erreur and returns its numero, or 0 if nothing is thrown. In the file-system test it goes by a different name, numeroDe, which makes the tests read unevenly. The copies can drift apart, and every new test file that checks error numbers has to paste it again. I want one shared helper in the test support code, used under one name by every test that checks which error number an operation raises, with the tests' behaviour unchanged.

In the file-system test, an anonymous namespace holds numeroDe. It takes a std::function<void()>, calls it, returns e.numero() when a kal::Erreur is caught, and returns 0 otherwise. The NumerosDErreur test uses it on each failing step and compares the result with constants like err::AccesChemin, err::CheminIntrouvable and err::FichierIntrouvable. The database, printer, scanner, frame-assembly and image-file tests each define the same function under the name numeroErreur. Some catch Erreur through a using-declaration and others spell out kal::Erreur, but the body is the same. That is six copies of one behaviour with two names.

The fix is to move the helper into the shared test support folder next to dossiertemp.h, as a header support/erreurs.h that declares kaltest::numeroErreur. I keep the numeroErreur name because most files already use it, so only the file-system test has to rename its calls. It also matches the kaltest namespace that DossierTravail and ConfigSane already live in. Each test file includes the header and adds "using kaltest::numeroErreur;" at file scope, so the call sites stay short.

Some local copies sit inside anonymous namespaces that also hold other helpers, such as faireBase, TwipsParMm, scanCommeLesFenetres, px and verifierQuadrants. In those files I remove only the function and keep the namespace for the rest. In the file-system test the namespace held nothing else, so it goes entirely. The shared helper must keep the same contract: return 0 when nothing is thrown, and catch only kal::Erreur, letting other exceptions propagate so a wrong exception type still fails the test loudly. Because it is defined in a header, it has to be inline, or it will collide at link time when several test files are built into one binary. The <functional> include should probably move into the header as well. I still need to check that the test build finds support/ on the include path the same way it does for dossiertemp.h.

No new test is strictly needed, because the existing EXPECT_EQ checks exercise the shared helper directly. NumerosDErreur still pins the exact error numbers for creerDossier, supprimerFichier, copierFichier, lireLignes, longueurFichier, supprimerDossier on a non-empty folder, and sousDossiers on a missing path. If the shared helper returned the wrong value or stopped catching, those tests would fail at once.